Reading an 8-bit grey image, or a 16-bit grey image whose byte order matches the processor's, costs more than it should. Each row is first read into a separate row buffer and then copied into the pixel store, although the bytes need no change. For large images this doubles the memory traffic for no reason. These rows should go straight from the file into the store and only be counted for the histogram. Pixels and histogram must stay exactly as they are now. Files in the other byte order and 12-bit files keep needing conversion, and short files must still decode the same way.

Today `getimagegray8` builds a `RowLayout` whose unpack step is `intostore<std::uint8_t, unpackgray8>`. `getimagegray16` picks `unpackgray16<true>` or `<false>` from `app.header.mmorder`. Either way `decodeimage` reads the row into `app.rowbuffer` and the unpack copies it into `store.row<T>(row)` while counting bins. For 8-bit, and for 16-bit whose file order equals `std::endian::native`, that copy changes nothing. I compute that case as `mm != kLittleEndian`: a big-endian file on a big-endian host, or a little-endian file on a little-endian host.

I'll give `RowLayout` a trailing flag saying the row is read into the store as it is. Its unpack step becomes a `countstored` wrapper, built like `intostore` from a counting function (`countgray8`, `countgray16`). It ignores the byte pointer and counts from `store.row<T>(row)`. Keeping the same `UnpackRow` signature means `decodeimage` still calls one function pointer and needs no new branch for that call. The 12-bit layout and the swapping 16-bit paths stay as they are, since they really reshape bytes.

Other code has to follow. `readrow` must take a destination, and `decodeimage` must pick the store row or the row buffer by the flag. The row needs to be provided before the read, not after, and rows past a cut-short file are left unprovided. `PixelStore` needs a `rowbytes(row)` that gives the byte start of a row for any kind, and `row<T>` should go through it, with T required to match the kind. The row-unpack test should cover two cases. The 8-bit case should copy a row into the store and then count it. A new 16-bit as-stored case should check bins with divisor 256, which is probably a bin per high byte. Both check that each row lands in its own place and every pixel is counted once.